The SDL gamepads and the Win32 XInput pads each turn pad input into game keys themselves. Each keeps its own key mapper, works out the pad context from the session's world, and sends the key events straight to the session. This repeats the same logic in two back ends and ties both to the session. The pads should only read their hardware and pass the raw pad state on to the shared front-end core, which then produces the game's keys. Pad behaviour, including letting go of held keys when a pad is pulled out, should stay the same.

Today `Gamepads::poll` walks the slots. For each open controller it builds a `PadKeyEvents`, runs `keys_.update` with `stateOf(pad)` and `padContextOf(session.world())`, then calls `sendPadKeys` on the session. `remove` does the same with an empty `PadState` before closing the controller, so that whatever the pad held is released. `XInputPads::poll` is a near copy of this. So both back ends own a `GamepadKeys`, need the session header, and know how pad context is derived from the world. That translation belongs in one place, and the front-end core is the natural owner.

I will make `poll`, `handleEvent` and `remove` take a `FrontEndCore&` and call `core.padState(slot, state)`. Remove still passes `PadState{}`, and XInput still passes `PadState{}` for a pad that has gone. This moves the release-on-unplug guarantee into the core, but the calling side stays the same. The `keys_` members leave both headers. The headers still include `gamepad_keys.h` for `GamepadKeys::kMaxPads`. The forward declaration changes from Session to FrontEndCore, and the .cpp files include `front_end_core.h` in place of `gamepad_keys.h`, and in the SDL one also in place of the session header. The core has to keep per-slot key state so that releases line up. That is probably already there or is being added with this work, and I need to check it.

Whoever owns the pads must now pass the core in place of the session. The SDL test should use a real front end (`TemplateFrontEnd`) and tick through the core. It should check that the d-pad still thrusts and fires. It should also check that Back with Start ends the core and the window, not just that the session requests a quit.